Tests currently drive playback through a holder wrapper. It has capitalised, Windows-style calls such as OpenRecording, Run, getState and attachWindows. It returns integer states like 0 and -1, and some things, like waiting for a picture, are only reachable through an inner engine(). The tests should use the playback engine directly instead. They should call consistent lowercase names and check states as named values, not magic numbers. The filter-check test and the missing-decoder open test should keep asserting the same behaviour through that engine.

Today this test builds a PlaybackEngineHolder. It calls checkFilters on it and expects 1 when all components are present. As elements are removed in order it expects -4, -3, -2 and finally -1 once avidemux is gone. The second test sets fakesink as the audio sink and calls attachWindows with an empty list. It opens the three-channel AVI with OpenRecording, removes h264parse, expects the reopen to fail with the element named in lastError, and then expects getState to be -1. That -1 only means something if you know the holder's integer convention. The other tests also have to go through holder.engine()->waitForPicture(). The wrapper adds a second vocabulary on top of the engine without adding any value.

I'll construct PlaybackEngine directly and use setViews, open, close, run, state, durationMs, positionMs, channelCount and waitForPicture. State comparisons become PlaybackEngine::State::Closed and State::Running, in place of -1 and 0. checkFilters keeps its integer codes, because the ordered negative numbers are exactly what the first test pins down. Turning them into an enum would be a separate change.

The same rename has to land in the tool-media, sample-card and damaged-recording tests. Fixtures in the tool-media and sample-card tests keep the member name holder but change its type. The header that declares the engine probably needs these members public. The holder class itself may go away, which still needs a look. The assertions stay put: the failed open must leave the engine Closed with a descriptive error, and filter checks must report the first missing component in order.